The test support header, along with several test helpers and sources, does not follow one consistent line-width style. Some lines run past the project's width, and others are wrapped far narrower than they need to be. I want the whole tree to match a single formatting style, so that a formatter check comes back clean and later reviews show only real edits. Behaviour must not change.

In this test support header, three spots run past the width the rest of the project uses. The first is the one-line body of `utf8`, which passes `p.wstring()` to `win_common::from_wide`. The second is the one-line body of `Child::wait`, which checks `WaitForSingleObject` against `WAIT_OBJECT_0`. The third is the `CreateFileW` call in `read_bytes`, whose first line with the three share flags is too long. Elsewhere the problem runs the other way. In the file writer, `write_all`, `write_file` and `append_file` are broken at a much narrower width, so short expressions get split across lines for no reason. The cause is probably that code was written by hand under two different width assumptions. Judging by the longest lines that stay unbroken, the intended limit is probably around 100 columns.

I'll let the formatter rewrap every affected file in one pass rather than hand-editing the worst lines. That way the long calls in this header and in the fake executables break the same way, and the narrow wrapping in the writer opens back up to the same limit. The risk is any change in meaning. The `CreateFileW` arguments, share masks, dispositions, loop bodies and early returns must come out token for token the same; only line breaks and indentation may move. No test can pin down a layout change as behaviour. The check is that everything builds, the existing tests still pass unchanged, and a fresh formatter run over the tree reports nothing left to change.